The serverless tests for the X11 backend's rules (EDID checks and names, monitor identifiers, display names, the primary monitor, and the size a window accepts) have grown wordy and repetitive. Several table rows check the same rule as a neighbouring row, and every name case spells out a descriptor offset and wrapper by hand. I want the file tightened so that each row exercises one distinct rule and reads at a glance, with the same rules still covered, including the EDID header check. This keeps failures easy to read and the suite quick to maintain as the backend changes.

Right now `withDescriptor` takes an offset and a descriptor, splices the descriptor in and repairs the checksum. A separate `nameDescriptor` builds the display-name descriptor. Every name row calls `withDescriptor(90, nameDescriptor(...))`, and the timing look-alike row calls `withDescriptor(90, ...)` directly. Offset 90 is the only one used, so the parameter adds nothing but noise. I will fix the offset at 90, describe it in the comment as the third descriptor, and add `withName(text13)` to wrap the name prefix and the splice. The timing row still needs the raw `withDescriptor`, because its point is a non-zero pixel clock with 0xFC at byte 3, which must not be read as a name.

The EDID table has separate "header broken" and "all zero" rows. An all-zero block is an interesting case for one reason: its bytes sum to zero, so the checksum passes and only the missing header rejects it. I will rename that row to say exactly that ("sums to zero, no header") and drop the `badHeader` row. That rejection probably also covers the header check, but it needs a look. If the implementation checks length or some other field before the header, the all-zero row could fail for another reason, and the header check would lose its direct witness. The checksum-off-by-one and truncated rows stay as they are.

In `identifiers_data`, the plain "EDID" row and the "EDID with extension: base block only" row expect the same UUID, 3D063CE2-…. The extension row only passes if the base block alone is hashed, so it also checks the base identity, and the plain row can go. The "monitor LEFT" row tests the same path as "monitor name in UTF-8". The UTF-8 row is stronger because it checks the encoding fed into uuid5, so I will keep that one. "EDID at DP-1" stays because it covers the output name feeding into the identity.

Display names have rows for eDP and for LVDS in any case. The DSI row probably adds little beyond those two, so I will drop it. An external HDMI output without an EDID name takes the same fallback as DP-2, so that row goes too. The "no output" row stays because it is a separate edge case.

For window sizes, there are two "steps left to the user" rows. One has a maximum and clamps 498x375 down to 400x300. The other starts below the minimum and is raised to 10 wide. Both return false. The clamp to a maximum is already an ordinary bound, so I will keep the below-minimum variant together with the xterm steps row, which shows that base and increments are honoured when steps apply. I need to make sure some other row in that table still checks that a maximum clamps; if none does, I should keep the max row after all.

Beyond this file, the companion X11 tests are being trimmed the same way. Helpers are moving into shared support: `waitForMainWindow` and a test-files header in place of the local `writeFile`. The `xrandr` and `run` helpers are leaving the screen-source test. None of that touches this file's includes. Once the trimming is done, the suite should still check that checksums and headers are validated, that extension blocks are ignored for identity, that control characters are dropped from names, that a timing descriptor is not read as a name, that UTF-8 is used for monitor names, and that size hints are honoured.